When I build a new table from a deck, the unit shown next to a constant belongs to the wrong unit system. With the SI system chosen, AREA annotated as m2 / ft2 shows [ft2]. With the secondary system chosen, it shows [m2]. The same thing happens for constants that take their unit from an earlier annotation. Users read these units to decide what values to enter in the runs, so the swap invites mistakes. The SI system should show the first unit of a constant's annotation and the secondary system the second, both in the scanned table and in the New Table dialog.

A constant's annotation comment has the form `*|description|unit1|unit2|...`. Unit system 1 is SI and unit system 2 is the secondary one, as the new dialog test's "SI" and "secondary" rows put it. The deckScan expectations in TestTable currently encode the opposite choice. "annotated and plain" with system 1 expects [ft2], "unit system 2" expects [m2], and the long-description row with system 1 expects [b] instead of [a]. The scan code probably selects the unit column with an inverted or off-by-one mapping from the system number, and the tests were written to match that output rather than the intended meaning. I'll confirm the exact cause in the scanning routine before touching it.

I want to fix this where the column is chosen: system 1 takes the first unit field and system 2 the second. The alternative would be to reinterpret Options().UnitSystem somewhere upstream. That setting is probably read elsewhere as well, for example by the KOLSED form's secondary-unit handling, so flipping it globally would move the bug rather than remove it. The scan is the one place that maps annotation fields to a unit.

Several cases need to hold once the mapping flips. A plain constant that follows an annotated one in the same CONSTANTS block inherits that unit, as FLOW does after AREA. A later block's constants pick up the last annotation's unit, which covers the "adjacent, annotated" rows, including the renamed AREA1. Descriptions longer than 40 characters are still cut while the unit comes from the first field. Unannotated adjacent constants keep a blank unit, and the "adjacent, plain" expectations for them do not change. Trailing empty fields after the units must not shift the column.

The tests should pin down both systems explicitly. In deckScan, every unit expectation flips: system 1 yields m2, m3 and a, and system 2 yields ft2, gal and b, across the looped adjacency rows. Independently, a dialog test should open the New Table dialog on DEMO.KSD with each system, select AREA, and check that the units label reads [m2] for SI and [ft2] for secondary. That ties the user-visible label to the same rule.